Written-field lines cannot leave a value empty right now. Every field has to be a quoted text or a bare number. Some output lines need a position with nothing in it, so that two commas sit next to each other (as in `"",,1`). That empty position must stay distinct from an empty quoted text.

The `Field` variant holds only `std::string`, `Single`, `double`, `std::int64_t` and `int`. `WrittenFields` quotes texts and writes numbers bare, and it has no way to write nothing between two commas. An empty string comes out as `""`, which is a different value to any reader of these lines. One option is a sentinel, such as an empty string with a special meaning, but that would make a real empty text impossible to write. So I'd add an empty tag type, `NoValue`, as a new alternative. The visitor then gets a branch for it that appends nothing.

That branch has to come before the final `else`. Otherwise `NoValue` falls into the `static_cast<std::int64_t>` path, which does not compile. I also need to update the header comment. Tests should check that `NoValue` between fields gives `,,`, that it stays different from `""`, and that a lone `NoValue` writes an empty line. Places that switch over `Field` elsewhere probably need a look too.